Grids in the analysis window act on their own. When a grid gets focus, by Tab or when the window is activated again, Qt moves the current cell. The member's select handler then runs as if a cell had been clicked, so a source grid sorts itself or the total table picks a result row. After the total table or a source grid is rebuilt, clicking the same title cell again does not sort. Separately, a minute check that waited while a later minute was reloaded can move the pickers back to an older minute. Grids should respond only to the member's input, and reloads should never go backwards.

Today the select handler is driven from currentChanged. Whenever the current index changes and we are not reverting, the grid asks the handler whether the cell may be selected, and puts the previous index back if not. The trouble is that Qt changes the current index for reasons other than the member: focus arriving by Tab or window activation gives the view a current cell, and rows going away during a rebuild move it too. On a source grid the top row is the title row, whose handler sorts, so merely tabbing in can reorder the data. On the total table it sets reaultRow, which should stay -1 until the member picks something.

The reverse problem comes from the same place. After a title click sorts, the current cell is the title cell. A rebuild, via Button19 for the total table or Button5 for a reload, restores the built order, but the current cell may stay where it was. Qt then reports no change when that same cell is clicked, so the second sort never happens. Filtering or suppressing currentChanged during focus events would not fix this half, so I will move the handler call to the input itself. A left press on a valid cell asks the handler first and swallows the press if it refuses. Other buttons select nothing. A left drag asks for each new cell it enters. Keyboard moves should still select, so I need to keep a key path that runs the handler: a Down after a title click must set reaultRow to 1. setCurrentCell, the programmatic entry point, should also consult the handler and leave the index alone when it refuses. The existing test relies on setCurrentCell on a data row only selecting.

For the tests I want the focus case covered for several grids and both ways in: the total table, the buy and sell source grids with times that differ so a sort by column 0 would show, and a target grid filled by PopulateGrids. In each case column 0 must be unchanged and reaultRow must stay -1. For the rebuild case I loop three rounds of title click, sort check, rebuild and built-order check. That catches the stuck current cell on the second round, not just the first. A small helper clicks the visual rect centre after refreshing the model so the geometry is current.

The minute reload has its own staleness hole. NewMinuteReload only skips when DateTimePicker2 already names the minute. A check whose reload was queued behind a newer minute's reload then runs against a picker that has moved on. Because its key differs, it drags both pickers back. Keys are "YYYYMMDD_HHMM", so they order as minutes do, and an older key can be recognised by string comparison.

I cannot simply refuse every older key, though. The member may set the picker ahead of the clock, and then the check's minute should still put it back. So NewMinuteCheck records the picker's key at the moment it saw the minute and passes it along. The reload skips an older key only when the picker has moved since then. When the key is unknown it defaults to empty, which treats any older key as stale.

The stale-reload test needs rework accordingly. The old tail reloaded a minute earlier than the picker, which the new rule rightly rejects. Instead I load both the current and the earlier minute. I check that the earlier reload leaves pgMCnt at 2, both pickers at the start time, and the edits naming the current files, and that real-time ticks find the minute already loaded. Then I advance the clock by two minutes and reload the minute after start, expecting pgMCnt 4 and the picker on that key.